Loading the speech data succeeds even when the Unicode or Big5 code-page table is present but empty or truncated. The failure only shows up later, at first use. A broken table that is present should refuse the start with the same code as the other tables. A table that is absent should stay allowed.

Right now loadSpeechData runs loadAll, and the Unicode and Big5 tables are only read later, on first use. ensureBig5Table, for example, reads the file and quietly returns false when it is shorter than 2 * kBig5Entries bytes. So a bad file on disk gives a successful load and then no output. I want loadSpeechData to also read each of these tables when it is there and check it. For the Unicode table I can reuse parseUnicodeTable, and the Big5 size check can be shared with ensureBig5Table so the two cannot drift apart. A file that cannot be opened must stay kLoadOk, because these tables are looked for again at each use. Anything else that goes wrong should fail the load, free the data, and set gLastFailure.

The test table of missing, short and empty files gets Unicode cases kept at 0 and 1000 bytes and Big5 cases kept at 0 and 100 bytes, each expecting kLoadUnreadable. The loop presumably also checks that nothing is held afterwards. I leave out the missing-file cases because they should succeed. I still need to check that 1000 bytes really fails parseUnicodeTable.